The enemy tests and the shot tests each define their own helper for putting an enemy into a slot. The two copies have drifted apart. The enemy-test version takes a heading and the shot-test version does not. The shot tests also keep a private helper for placing a player shot. Anyone writing a new test has to copy one of these again or write the field assignments out by hand. The same slot set-up should be available once, to every test built on the shared game fixture, so the suites stay consistent and new tests stay short.

Today the enemy test fixture, `Enemies`, has its own protected helper, `aliveAt(slot, x, y, direction)`. It marks the slot alive, sets x, y and the heading, bumps `enemiesOnScreen`, and returns the enemy. The shot tests have a `Shots` fixture with `aliveEnemyAt(slot, x, y)`, which does the same thing without touching the heading, plus a `playerShotAt`. The two enemy helpers do almost the same work under different names and signatures. That is the duplication I want gone.

I'm moving the helpers onto `GameFixture`, which both suites already derive from. The natural merged shape is `aliveEnemyAt(slot, x, y, direction = 0)`. The shot tests never pass a heading, so they keep compiling unchanged. The enemy tests need the heading, so they pass it explicitly. `playerShotAt` moves up too, and I'm adding a matching `enemyShotAt` since it's the obvious sibling.

`Shots` then has nothing of its own left and becomes a plain alias of `GameFixture`. `Enemies` keeps only `seedWhere`, which really is specific to its RNG-driven tests.

I could have kept `aliveAt` as the shared name, but `aliveEnemyAt` says what it sets up now that it sits next to shot helpers. So I'll rename every call in this file. That covers the spawn/turn/firing test, the no-spawn test (including the ten-slot loop after `freshGame()`), the firing tests, the first-free-shot-slot test and the explosion drift test.

One behavioural detail needs a check. The shot helper never wrote `direction`, and the merged one always does, defaulting to 0. The fixture rebuilds the game state through `freshGame()`, which calls `resetGame()`. Heading 0 should therefore match what a fresh slot already holds, but I still need to confirm that `resetGame` clears enemy directions to 0. If it doesn't, some shot test could see a changed heading. In this file every call passes an explicit heading, so these tests set the same fields as before. `enemiesOnScreen` is incremented exactly as before, which matters for the spawn-count tests. Those tests rely on on-screen count against remaining count and slot count.

The fixture is also changing in the same pass to install the headless host and its sound backend. That shouldn't affect these helpers, but I'll keep the helpers as pure data set-up with no side effects beyond the counter.

There's nothing new to test in behaviour. The existing enemy tests, which pin exact RNG draw sequences, spawn slots, firing conditions and explosion timing, must still pass unchanged with the shared helper. That shows the move is purely mechanical. The shot tests should pass the same way under the alias.